When statistics are computed over a wide (arbitrary-precision) series and the caller also asks for the sorted values as doubles, the sorting step does much more work than it needs. It converts every value to its nearest double straight from its full mantissa, stores the results in a second buffer as large as the series, and then copies them out in sorted order with scattered reads. For large series this costs time and memory. The sorted doubles should come out faster and without the extra buffer, stay exactly the same as today, and the sorting progress should still advance per value.

Right now `StatisticsOfWide` calls `w.Order()` and then, if `SortedValues` is wanted, walks all n values in memory order. For each one it calls `NearestDouble(mantissas[i], exponents[i])`, which builds a long double from the whole mpz mantissa, multiplies by a long-double power of the radix, and falls back to an exact MPFR rounding when the error bracket straddles two doubles. The results go into a temporary `nearest` vector of n doubles. A second pass then writes `nearest[order[i]]` into `SortedValues`, which is a random gather. So I pay for a full-mantissa conversion per value, for an extra n-sized buffer, and for a pass with poor locality.

Inside `Order`, the keys have just been sorted, and each `WideKey` already holds a 128-bit lead (`LeadHigh`/`LeadLow`) and a `Place` that encodes sign and magnitude. For keys that are not `FarOut`, that lead fixes the value to within less than 10^-37 of itself. That is far tighter than a double needs, so in almost every case the lead alone settles the nearest double. I want to produce the sorted doubles right there, in key order, while the loop that fills `Indices` and `Repeats` is already walking the keys. That removes the temporary vector and the gather, and it avoids touching the mpz mantissas for most values. The alternative is to keep the separate loop and only speed up `NearestDouble`. That would keep the buffer and the scattered access, and it would still read every mantissa, so I'm not taking it.

To share the bracketing logic, I'll split the long-double part of `NearestDouble` into a helper. It takes a long-double mantissa and an exponent, and it returns the double only when both ends of the `WideDoubleBound` bracket round to the same double; otherwise it returns nothing. `NearestDouble` keeps its present behaviour by using that helper and then falling back to `Rounded(Exact(...))`. The per-key function then goes like this. A `Place` of 0 gives 0. A non-far-out key rebuilds the 128-bit lead, complements it when `Place` is negative (negative keys store the complement), converts it to long double, negates it for negatives, and scales it by `abs(Place) - PlaceOffset - leadDigits`, choosing `BinaryLeadDigits` or `DecimalLeadDigits` by radix. The lead's own error plus one long-double rounding stays inside the 2-units bracket the helper assumes. I need to double-check that exponent arithmetic against how the keys are built, because an off-by-one there would shift every value silently. Far-out keys, and any lead that lands too close to a rounding boundary, fall back to `NearestDouble` on the real mantissa and exponent via `k.Index`.

`Order` will take the optional output vector and the `ProgressReport`, resize the vector to the key count, and call `report.Done(i + 1)` per key only when the vector is given. That matches today's reporting, which also happened only when `SortedValues` was set, under the `Sorting` step that `StatisticsOfWide` starts before calling `Order`. The fill has to happen before `keys_` is released at the end of `Order`. `NearestOfProduct` and the new per-key function can be private. `NearestDouble` stays public, and it probably should be checked whether other callers rely on it.

The outcome has to be bit-identical to before. A test should compare each `SortedValues[i]` with `NearestDouble` of the value at `order[i]`, in both radix 2 and radix 10. It should include zero, negatives, far-out magnitudes that force the fallback, values that differ only beyond the lead, and values placed on or next to halfway points between doubles, so the bracket has to refuse and defer. It should also check that progress reaches n.